A refinement's repeated simulations of a stack that differs only in layer thickness build fresh layer arrays on every call, even when the caller already hands back spare buffers. Each of these Jacobian simulations should reuse the caller's spare storage for the layer arrays, so it stops allocating.

Today `DesignStack::layer_arrays()` builds a fresh `SolverArrays` on each call: it sets `n_rows` to the films plus two, and `assign`s the thickness and roughness rows. When `simulate_inner` has a caller's solver that already holds the index rows (`same_rows`), it still calls this every time, so each refinement step allocates these vectors again. The spare deposit struct already carries buffers that survive from one simulation to the next. It is the natural home for a `SolverArrays` too.

I'll move the body into a `layer_arrays_into(SolverArrays&)` that fills an existing object and leaves `indices` alone. `assign` keeps the capacity whenever it is big enough. `layer_arrays()` then becomes a wrapper around it, so its callers see the same result. In `simulate_inner` I use the spare's arrays only when both `same_rows` and `spare` are given, and otherwise fall back to an owned copy. A test should check two things: the wrapper and the in-place form give equal arrays, and refilling a spare array that was used for a larger stack leaves `n_rows` and the row lengths correct.